Saving an order re-encodes the template picture to JPEG every time, even when it has not changed. So "Speichern unter" followed by the archive copy, or any later save, does the same costly encoding again. The encoded picture should be kept with the order and reused until the template changes.

Right now AuftragSpeichern takes the order as const and hands it to AuftragsdateiSchreiben. When the file is encoded, encodeOrderBody reuses doc.VorlageJpeg only if it is non-empty, its key matches Vorlage.cacheKey() and it is baseline. Otherwise it calls encodeJpeg and throws the result away. A freshly loaded or newly set template has no matching stored JPEG, so every save encodes it again. To keep the encoded bytes, the save path has to write them back into the order, so the const has to go from AuftragSpeichern and from its declaration. I'll move the "stored JPEG still fits" check into a helper so the body encoder and a new preparation step use the same test. The preparation step encodes once and stores the bytes and the cache key. It does nothing without a template. If encoding fails, it returns the same error text, so the save reports "nicht gespeichert" as before.

The test should save a fresh template and check that VorlageJpeg is filled, that its key equals the template's cache key, and that the file holds exactly those bytes. Then it puts different bytes into VorlageJpeg, saves again, and checks that the file contains them, which proves nothing was re-encoded. Finally it replaces the picture and checks that a new encoding happens.